Drawing the report's plots writes many pixels twice. A buffer that grows for a wider image is zero-filled first and then overwritten in full, and the exposure panels are cleared and then filled rectangle by rectangle. The rendering is being reworked so that each pixel is written once. As part of that, the one-pass reset that took a list of rectangles is going away. The plot image tests need to follow: they should stop exercising that reset form and keep building against the new type of the pixel buffer, with the remaining checks unchanged.

Today this test file has `ResetWithFillsEqualsAClearAndAFillRectOfEach`. It dirties a 9×9 buffer and then resets it to 7×5 through the fills overload of `ResetPlotImage`. It compares the result against a plain reset followed by one `FillRect` per rectangle, covering inside, reversed, clipped, overlapping and wholly outside cases. `DrawingIsClippedToTheImage` also snapshots `image.pixels` into a `std::vector<std::uint8_t>` and later checks that off-image drawing left the pixels unchanged.

Both stop compiling once the header changes. The fills overload and `PlotFill` no longer exist: `ResetPlotImage` takes only a size. `PlotImage::pixels` becomes `PixelBuffer`, a `std::vector<std::uint8_t>` with an allocator that leaves new bytes uninitialised. A vector with a different allocator is a different type, so it cannot be copy-initialised from the member. For the snapshot I name `PixelBuffer` rather than writing `auto`. That keeps the test explicit about what it holds, and the later `EXPECT_EQ` compares two values of the same type.

The fills test goes entirely. Nothing replaces the overload with the same semantics, because the exposure panels are now built from per-column state and written row by row. One thing it covered incidentally still matters: reusing a larger, dirty buffer. `ResetPlotImage` must still hand back all-zero pixels even though growth now leaves bytes unset. The existing reset test checks for zeros, but it probably does not start from a dirty buffer, so it deserves a look. The padding concern for callers that size an image without clearing it is pinned down by the new exposure-plot test, which checks that the two padding bytes of every row stay zero. A small direct test of `SizePlotImage` is probably still worthwhile. It should check that it returns false for non-positive sizes and zeroes the row padding.